Every received message, however small, takes its bytes from the kernel's one shared frame budget. A few large messages can use up that budget, and then tiny calls and replies on other connections stall or have their connections closed. A single connection can also take the whole budget. What a served call builds from its message is not counted at all. Memory a large call frees is given back to the budget before it has gone back to the system. Small messages should keep flowing while the budget is spent, and the accounting should follow real memory.

Today ZcomFrameHold keeps a ZcomKernelInternal pointer and one held_ count. HoldTotal asks TakeFrameBytes for the difference, and Release gives it all back through GiveFrameBytes. Every framed call, publication and framed reply goes through the same atomic frame_bytes_. HoldRawBytes rounds raw fields up in steps of kZcomReadChunkBytes. ServeCall returns freed heap to the system only when the call was refused, and it does that after delete has already released the hold.

The root cause is that small and large messages compete for one pool, with no per-connection limit. I'll give each connection a small reserve of its own. A message of at most kZcomSmallMessageBytes sits on that reserve while it has room, and anything larger sits on the budget, capped per connection at kZcomMaxFrameBytes. I prefer this to simply raising the budget or giving small messages a bigger global share: a bigger shared pool can still be drained by one peer, while a per-connection reserve guarantees progress. The hold now needs the connection rather than the kernel, so its constructor takes a ZcomConnection reference. I still need to check that every caller's connection outlives the hold. A kernel-wide reserve_bytes_ count keeps reserve use observable.

Edge cases come from a message that grows. If it outgrows the reserve, or the reserve is already in use by another message, the whole amount moves to the budget. The reserve is given back only after the budget grant succeeds, so a failure leaves the hold as it was. TakeBudget must undo its per-connection count if the kernel refuses. Received and built bytes are tracked separately, so that HoldTotal stays idempotent while HoldBuilt adds on top. Release must reset all of this state.

The other work is a shared DisposeReceiveStream, used by ServeCall, StartFramedCall and Dispatch's failure path. It pulls the frame hold out of any refused or budget-held stream, deletes the stream, calls ReturnFreeMemory, and only then lets the hold go. That way budget granted to others never stacks on memory the process still keeps. ZcomComSocket gains HeldBudget and TakeFrameHold, ZcomComRecv gains HoldBuilt so call code can charge what it builds, and the raw-byte step becomes 4096 so that small fields fit the reserve.

Tests should show these things. A small call still completes while large messages have spent the budget. One connection cannot hold more than kZcomMaxFrameBytes from the budget. A message that crosses the small limit moves wholly to the budget with the reserve count back at its prior value. HoldBuilt failure closes the connection with the logged message. After all traffic ends, both FrameBytesHeld and ReserveBytesHeld return to zero.